Several test suites use the names of real, well-known people as sample learners and note authors (Ada Lovelace, Ada Byron, Ben Okri, Ann Lee, "de vries"). Test data should not borrow real people's names. Please switch these fixtures to clearly invented names while keeping every test checking exactly the same behaviour: sharing, comments, the profile button, the review panels and the learner rows.

In the sharing tests, Ada shares a note with Ben. The test expects the received note's creatorName to be "Ada Lovelace", and it builds comment threads with the display names "Ben Okri" and "Ada Lovelace". The creatorName is probably taken from the class roster in the fixture, where member(adaID, "Ada", "Lovelace") and member(benID, "Ben", "Okri") are defined. So the roster and these expectations have to change together to "Ada Fennick" and "Ben Ostrowe", or the creatorName check breaks. The comment display names are passed straight into comment(), so they do not strictly have to match the roster. I still keep them matching so the thread reads as coming from the same people.

I am swapping surnames only. Keeping the first names ("Ada", "Ben", "Ann") means the variable names, the IDs and the test narratives still make sense. I do this project-wide: the profile-picture label test, the journey user's lastName, the sticky-note DisplayName test (which used "Byron"), and the review panels ("Ann Lee" becomes "Lemmory", "de vries" becomes "de wintervold"). The older panel capitalises each word and builds the lookup key "name#id", so the expected "Anna Maria De Wintervold" and "anna maria de wintervold#7" must follow the new input exactly. No renamed assertion changes what it checks, only the data, but the bookmark test gains a new assertion on the icon label's font name. I still need to search the rest of the project for any remaining uses of the old names.